The plate analysis can only obtain a standard curve by borrowing the calculator window. It saves the window's ports and workbench state, runs the window's own read and fit, reads concentrations through the window's X-from-Y inversion, and then restores everything, including the registry's model selection. That is fragile and hard to reuse. I want the fitted curve (model, parameters, data, spline and logit-log tables, fit statistics) to be a value of its own. The analysis should fit and invert that value directly and still get the same numbers the X-from-Y list shows.

Today TWorkbenchState holds everything in one struct: the view mode, the list inputs and the edit guard, and next to them the curve itself. The curve part is ModelCode, CurveParams, ModelOptions, DataX and DataY with PointCount, the spline knots and segments, ZeroResponse, and the fit results (FitStatus, FitHasStatistics, the covariance bounds, FitStats). The spline and logit-log model codes are also declared here. The evaluation and inversion helpers read Workbench() and the window's controls directly. That is why the assay needs a TWorkbenchGuard, which snapshots the window and the state and, when the saved model has options and a code below SplineModelCode, calls SelectModel again on restore, with a comment saying this is needed because the four- and five-parameter curves evaluate through the registry's selection.

My plan is to move the curve fields and the model codes into a curve header that this file includes. TWorkbenchState then derives from the curve state and keeps only ViewMode, the two input lists and EditStartText. Because the struct inherits the fields, existing code that uses Workbench().CurveParams and similar names should still compile. That is the reason I prefer inheritance to a member: the window code barely changes, and the assay can build the curve state without the window. The calculator helpers become functions of a curve state plus a scale. The scale is the X and Y transforms and the background, read from the controls only through WindowScale. Fit warnings become values that the window turns into its messages, so the non-convergence text no longer has to live in the assay.

The assay also needs to mark excluded rows the same way ToggleExclusion does, so I am declaring ExcludedLabel here. I still need to check every use of the removed constants, such as SplineModelCode, and of the fit fields to confirm they resolve through the new header. Tests should pin down two things: the assay's concentrations equal the X-from-Y list's roots for the same fit, including ambiguous and out-of-range readings, and an analysis leaves the window's state and model selection unchanged.